Two kinds of file that makers often produce get poor treatment from the source checker. Some sheets carry extra columns of the maker's own, such as notes. With no first line naming the columns, the checker just says the field count is wrong, with no hint of a way out, and a file whose first line does name them needs to be handled. Other files arrive with the Persian letters turned to "????" after being saved in a non-UTF-8 encoding. The maker should get a clear message explaining what happened and how to save as UTF-8.

Today the checker's problem kinds are a private enum, from Encoding to CutOff with KindCount at the end. Each kind is counted on its own, and past 20 of one kind a single "…and N more of this kind (…)" line stands for the rest. The name in that line comes from a bare array of strings in another file, indexed by the enum's position. Nothing but care keeps the two in step. I am about to add kinds, so that is the first thing to fix.

I need two new kinds. LostLetters covers a Persian field that came out as question marks. ColumnOrder covers trouble with the order of the columns a header names. I put them after RepeatedHeadword. Rather than trusting myself to slot the names in at the same place in the array, I move the enum into the public part of the class and rebuild the name table as pairs of kind and name. That way the other file can spell out DictionarySource::LostLetters beside its text, and a kind without a name or out of order shows up at build time. It is probably worth a static check that the table's length equals KindCount, and that still needs a look in that file.

For headers I add readHeader, called on the first record. It records in columns where each of the four fields sits and, in headerSize, how many columns the header names. headerSize is 0 when there is no header. Later records take their fields through that mapping, and columns beyond the four are ignored. A HeaderColumns note kind joins JoinedEnglish and GlassmanLikeIpa for remarks about the header itself. Edge cases include a header that names the four fields in another order, a CSV column of notes holding quoted commas, and a file with no header whose lines have a fifth field. That last one should still be an error, but one that now suggests naming the columns.

Tests should pin down several cases. A "????" Persian field gives the message about the lost encoding, with the Notepad, Excel and LibreOffice steps. A tab-separated line with five fields and no header gives the new message. A CSV with a header "Persian,Glassman,IPA,English,Notes" and a quoted note is read cleanly. Twenty-five ampersand lines give twenty messages and then "…and 5 more" naming markup characters, which shows the name table still lines up.